When verify checks archives at a URL, it always percent-encodes archive names from UTF-8. A server that serves files by their code-page bytes, as a client of that code page would request them, then shows false failures. Users need a way to request names in the --codepage encoding. UTF-8 stays the default.

Today ArchiveUrl turns backslashes into slashes and percent-encodes every other byte of the name that is outside the unreserved set. The name's bytes are UTF-8, so a server that stores non-ASCII names as code-page bytes never matches the request. The verify command already takes --codepage and copies it into TVerifyUrlOptions.CodePage. I will add a --url-names option, restricted to "utf-8" and "code-page", and map it to a UrlNamesInCodePage flag on the remote options. I am choosing a named encoding rather than a bare boolean so the help text can say what each value means, and so another encoding could be added later.

Underneath, the encoding loop becomes AppendEncoded. It gets a second ArchiveUrl overload that converts each backslash-separated segment with TCodePage::ToIndex and returns nullopt when a name cannot be written in that code page. CheckRemoteArchive then receives a finished URL, and an empty URL is reported as a problem for that archive instead of being requested. The URLs are built before the pool runs, because the converter is not shared between threads. Tests should pin down three things: that a non-ASCII name encodes differently under each setting, that an unmappable name produces that problem message, and that any other value for --url-names is rejected.